The main window's test file has grown into many small tests that each start a fresh window and database, and several of them overlap. The status bar and find box are checked both at start-up and in their own tests. The test for other open windows blocking the Data menu sits with the main window rather than with the menus. The stored sub-view choice and the unreadable-list case are split away from the tests they extend. I want fewer, broader tests that keep the same behaviour covered, with each fact asserted in one place. I also want the two missing menu captions pinned: the unit-of-measure item and File › Exit.

Today the main window tests split one story across several fixtures. The start-up test checks that no node is current, the start picture, the title, three status panels, the counter image and a disabled find box. Then a separate test clicks the bar and checks the node's columns, the find label and the enabled find box. The movement sub-view test and the test of stored `cursublay` choices both drive node 0. The unreadable-list test and the locked-database test each check that a failing read leaves the window untouched. Every test pays for a window start, and the same facts are checked in two or three places, so one behaviour change breaks several tests at once.

I will merge along the lines of behaviour. The start-up test runs straight on into the bar and View-menu switching, since switching needs the started window anyway. The stored-choice check becomes the tail of the movement sub-view test. It sets `cursublay00` to 1 and `cursublay01` to 4, restarts through `startWindow()`, and expects `FilterIdx` of 1 and 0, then "Movimenti odierni" after clicking node 0. Earlier in that test the user has already changed node 0's filter, so I am relying on the explicit setting write winning over whatever the window stored. That probably holds, but the restart has to come after the writes. I drop the old trailing check of the `Prog` column there. The unreadable list and the unreadable status move to the end of the locked-database test, after a `desk->clear()`, under one comment that names the shared promise: the window stays as it was.

The other-windows check on `mnuDb` (select, new database, tables, then close refused with four "Chiudere prima tutte le schede dati." prompts) is about the Data menu. It belongs in the menus test beside the tables warning, so I take it out here.

Some start-up assertions go rather than move: the `-1` current node, the disabled and then enabled find box, the `WorkData` and `Contatore` panels, the counter image, and the find label after switching to articles. The find label is asserted in the find tests. The two panels are still pinned by the "keep what they showed" end of the merged database test, which expects "sab 15 mar 31" and "7". For the `-1` node, the counter image and the find box's enabled state, I still need to confirm that another test, probably a status bar or find test, covers them. If none does, I will put them back rather than lose coverage.

At the same time I add two captions. `news[8]` should read "Unità di misura Articolo", and the File menu's last action should be "Esci\tALT+F4". Neither was pinned before, and both cost nothing in a test that already has the window up.

Without the removed assertions, the `Connection.h`, `QComboBox`, `QLabel`, `QLineEdit` and `QMenu` includes look unused here. The calls to `cmbFilter()`, `lblTitle()` and `mnuFile()->actions()` probably compile through the fixture header, and I need to build to confirm it. The other test files get the same include trim. The merged tests must keep their `desk->clear()` between phases so that message-box counts such as the single critical box stay exact.